The refusal tests for files that are not usable projects are spread over three separate test cases. One covers a plain text file. One covers a foreign SQLite database and a bare initialised one. One covers a project written in a newer format. Each repeats the same setup and assertion with only the file and the expected reason changing. I want these gathered into one test that states the rule once: any file of another kind at the project path is refused with its own reason and left unchanged. Adding a new kind of foreign file should then take a single line.

Today the Refusal fixture has three tests, TextFile, ForeignSqliteDatabase and NewerFormat. Each builds one or two files in the TempDir and calls ExpectRefused with a reason fragment: "not an SQLite database", "another application" (used twice, once for a table-bearing database and once for a bare one with only user_version set and vacuumed), and "newer format (2)". The SQLite setup (open, exec, close) is written out twice inline. The newer-format case wraps RawDb in a scope so the handle closes before the check. The behaviour being tested is one rule, but the layout hides that and makes each new case cost a whole test.

I'll merge them into one test whose name states the rule. It builds every file first and then loops over a table of path and reason pairs, calling ExpectRefused on each. A small lambda takes a file name and SQL, creates the database, and returns the path, so the table rows can call it inline. The newer project can be created with MakeProject("newer.dbs", 3) and then patched through a temporary RawDb. The temporary is destroyed at the end of that statement, so the handle is still closed before any refusal check.

Inside the lambda I have to switch from ASSERT_EQ to EXPECT_EQ. ASSERT needs a void-returning function, and the lambda returns a string. The sqlite message should stream the SQL so a failure points at the statement. One thing is lost by looping: a single failure no longer names its test case. The reason string ExpectRefused prints should still tell most cases apart, though not the two "another application" ones, which is probably enough. The comment about the bare database stays next to its row because it explains why that case counts as foreign. TruncatedProject stays a separate test.

The merged test should still pin down every pairing as before: each file is refused, and the message contains its specific reason. Whether files are left untouched is up to ExpectRefused. The new comment says they are left as they were, so ExpectRefused probably checks that; I should confirm it does. A nearby test of invalid project records is being folded into a loop in the same way, and this should match its style.